The command-line tool can add a prefix or a suffix to file names, but it cannot find and replace text inside names. That is the commonest batch rename there is. Users want a `replace` command that takes a `--find` text or, with `--regex`, a regular expression, and a `--with` template. It should support ignoring case, replacing only the first match, choosing the part of the name, and numbering. A pattern or template that cannot work must be refused up front, with a clear message that says where the fault is, before any file is listed or renamed.

Today `run` builds the file system object inside the same branch that resolves the folder. It creates the Unicode or the code-page file system and then immediately calls `full_unicode_folder` or `full_folder`. After that it fills a request with the folder, pattern, tag, filter and text walk, and either previews or applies. The options parser now knows a `replace` command with `--find`, `--with`, `--regex`, `--ignore-case`, `--first`, `--in`, `--start`, `--step` and `--sort`. This driver does nothing with any of them yet.

The central requirement is that a bad pattern or template refuses the whole run before anything is listed. So compilation has to happen early. That means I need the file system before the folder is resolved, because the find and with texts arrive as the mode's exact text and have to become UTF-16 through `fs->utf16_of`. I'll pull the creation of `fs` out ahead of the folder branch and leave that branch only resolving the folder. I could compile the pattern later, next to the request. But then a refusal could come after folder resolution or even after listing has started, and the point is a cheap, early usage error returning `kBadUsage`. Converting with the file system also keeps Unicode mode (WTF-8) and code-page mode consistent with how names are walked. The options layer should already have refused texts that are not exact, so I don't check the result of `utf16_of` here. I should confirm that refusal really happens there.

The steps in order are these. I call `compile_pattern` with the regex, ignore-case and first flags. If it fails, I report `pattern_refused` with the offset plus one and the engine's message. Then `parse_template` runs, and `check_groups` runs against the pattern's capture count and group names. Each `TemplateError::Kind` maps to its own message through a small switch, with `dollar` as the fallback after the switch. Every template message takes the same one-based character position. The compiled pattern lives in a `unique_ptr` owned by `run`, and `ReplaceRule` holds a raw pointer to it. Both must outlive preview and apply, and declaring them in `run`'s scope before the request does that. For replace only, the request gets `replace = &rule` and the order from `--sort`.

There are a few edge cases. An empty `--with` is presumably allowed, since only `--find` has a required message. Template offsets count UTF-16 units, so a character outside the Basic Multilingual Plane before the fault makes the number differ from what a user counts visually. That is probably acceptable, but worth knowing. A `$1` without `--regex` has to produce the group-in-literal message and not group-missing. That depends on `parse_template` receiving `options.regex`.

The journal-mark check in `parse_arguments` loops over the text fields that could hold a journal marker argument. `find` and `with` are user texts too, so they have to join that list. Otherwise a marked argument could slip in through them. The message table, the enum and the usage text gain the new entries, and the new file-level reasons cover a bad resulting name and the pattern's computation limit.

Tests should pin down several things. A refused regex exits with bad usage, names the character position, and renames nothing even with `--apply`. Each template error kind produces its own message and position. A group reference beyond the capture count is caught. Unicode mode converts find and with through WTF-8. The journal mark in `--find` or `--with` is refused. A valid replace run previews and applies in the requested sort order, with start and step numbering.